The payment aggregate tests build their payment lines with small helpers that only this test file can use. The checkout dialog and payment-method tests need the same kind of lines, plus terminals, accounts, order heads and members. Without shared fixtures each test file would copy the helpers and the copies would drift apart.

Today the payment-aggregate test keeps two helpers in its anonymous namespace. makeLine parses a "TYPE:METHOD:amount[:returnAmount[:pointUsed]]" spec into a PaymentLineCreateRequest and skips an empty method. addLines feeds a list of such specs into a PaymentHeadCreateRequest. Upcoming tests for the checkout dialog need the same line building. They also need terminal records, capital accounts, order heads and members. Copying the helpers into each test file would let the spec format drift between files.

I am moving both helpers into a shared CheckoutFixtures namespace in the test support code, with their behaviour unchanged. This test pulls them in with using-declarations, so its call sites stay as they are. The totals helper is specific to this file and stays local. The test support build probably has to compile the new fixtures source and link the dialog and config code it now includes. Those dependencies still need a check. The existing assertions in this test already cover makeLine's parsing, including the empty method and the optional fields, so they should keep passing unchanged.